The manifest loader now refuses any document that refers to files outside itself, and that includes a document type declaration naming an external DTD. The corpus test that loads and saves installed system XML files, and their re-encodings, still feeds every file to the loader exactly as it is on disk. The keyboard layout rules name an external DTD, so they would now be reported as "not loaded and saved". The corpus should keep covering what those files contain. It should also confirm that they are refused as they stand, and its summary should say how many were.

Today `addOriginal` builds its `Document` with the file path in both the name and the input slot, and hands it to `roundTrip`. `addReencodings` reads the same path with `readWholeFile` and re-encodes the text into each of `kEncodings`. Nothing separates the name used in failure messages from the bytes actually loaded. Now that a `<!DOCTYPE m SYSTEM "...">` or `PUBLIC` identifier makes a manifest unreadable, every layout rules file would end in `ADD_FAILURE`. I could drop those files in `corpusFiles`, but then the corpus loses a large part of what the size floor of 50 files counts on, and it stops exercising their content at all.

Instead I keep each file's original path as its name and give both helpers a separate input path. A small helper checks for `<!DOCTYPE name SYSTEM "literal">` with `std::regex_replace` and rewrites it to `<!DOCTYPE name>`. If the text does not change, it returns the original path, so ordinary files are loaded from the same path as before. If it does change, the helper first expects the untouched file to be refused by trying `saveInstallManifestAs` into a scratch file. That keeps the refusal itself pinned against real system data. It then writes the stripped text in binary mode to a fresh numbered copy under `dir_`, reusing the `next_` counter, and returns that copy. Both helpers take this input, so the re-encodings start from the stripped text too.

The pattern is deliberately narrow. It matches only the `SYSTEM` form with a double-quoted literal and no internal subset. A file with a `PUBLIC` identifier, single quotes or extra whitespace is left as it is. It then fails as "not loaded and saved" and shows up, rather than being quietly rewritten into something I have not looked at. Files with an internal subset only are not matched, because their declaration has no `SYSTEM` keyword. Removing just the identifier keeps the root name, so canonical output should still compare as the same document. Whether the saved form keeps or drops an empty doctype still needs a look against `changedDocuments`.

I also count the refused files in a new member and add the count to the summary line next to the number of system files. A run then shows at a glance that the refusal path was actually taken on installed data. What the test pins down is this: each file with an external DTD is refused as it stands, its stripped copy and every re-encoding load and save back to their canonical form, and nothing in the corpus is silently skipped.